When a sensor save fails partway, nothing says which write commands the device actually accepted. The user cannot tell what was saved without reading the device back. The sensor writer should record, in order and by name, the write commands the device confirmed during the last write, so the app can report them.

The sensor config writer in this header already keeps per-write state that the manager asks about afterwards. wordsRead() reports whether the words were read, and wordsLeftOut() reports that SET_DEV_CFG was left out. When a step fails, all the caller learns is that the write went wrong. It does not learn that SET_CFG, SET_SSID and SET_RADIO went through. The bridge writer gets the same thing, a QStringList member with a confirmed() accessor, so I mirror that here. I store names rather than codes because the tests compare against names like "SET_CFG". The list must be cleared at the start of each write, so a failed write cannot leave stale entries behind.

In the .cpp, a name is appended only after the device's status says the command was accepted. A refused command or a bad status stays out, and so does a read failure. The UsbManager probably emits commandConfirmed per name, which the recorder collects. Tests should pin the list down in two cases. In one, the flash flag is left out, which leaves SET_CFG, SET_SSID and SET_RADIO. In the others, each single step fails, which should yield the full sequence minus that command.